The campaign check plays the campaign once and then stops. It cannot tell whether the game leaks memory or other resources when it runs for a long time. I want an option on the campaign tool that keeps the game running after a completed campaign. It should start new games from level 1 as often as needed until a given number of further frames has been presented. It should then leave the ordinary way, through the main menu's exit button. It should report the levels played during that stretch and the memory use at its start and end, so that steady growth shows up.

Right now the automatic player treats every way back to the main menu as the end. In OnMainMenu, a level still marked as playing means the money ran out, so it calls Finish. A return from the last level's statistics sets completed_ and also calls Finish. Finish writes the result, pushes a Close event and stops the run. InGame calls Finish in the same way once the day count passes kDayLimit. The code that fills in a TLevelResult is written twice, once in Finish with Won false and once in OnLevelStats with Won true. So there is no path that goes on after the campaign. The shutdown is also a Close event, not the exit the player would use.

To run a soak, I first move the result recording into a single Record(won, reason) helper. It returns at once if playing_ is false. Finish and OnLevelStats will both call it, and so can the soak paths, where a loss is recorded but the run goes on. SetSoak(frames) stores the frame budget, and 0 means no soak. The soak begins only after a real completion at the main menu, that is, completed_ true with a nonzero budget. At that point I note platform_.FramesPresented() as the starting frame and take a reading with ReadMemoryUse. Each AfterFrame checks whether that many frames have passed since the start. When they have, it sets soakEnding_ and records the frame count and the closing memory reading.

Once the soak has started, a loss has to be recorded without finishing. A lost game or a level over the day limit records the failure and carries on. In InGame, a level that is no longer being played, or any level once soakEnding_ is set, is left through the main panel's main-menu button. Back at the main menu, the player starts a new game. If soakEnding_ is set, it clicks the exit button instead and marks itself finished, so the game's own exit splash and shutdown run. I could have pushed Close once the budget ran out, but going through the real exit also exercises the teardown path, and that is the point of the check. Because the day-limit branch now records and then falls through, the orders panel check still comes first. An open panel is closed before the level is left, and LeaveLevel runs on the next pass.

Passes need to be told apart, because results_ now holds the same level more than once. OnLevelIntro increments pass_ whenever level 1 begins, and each result stores it in its Pass field. The campaign comes out as pass 1 only if pass_ starts at 0, and it does.

There is also something in the player itself that grows. The headless sound back end records every call so the tests can inspect it. Over a million frames that log alone would look like a leak. AfterFrame will clear platform_.Recorder() every frame, and it has to do so before the finished_ check.

The driver needs a --soak FRAMES option. It must be parsed strictly, and zero must be refused. The driver also prints the soak figures and fails if resident memory grows by more than a margin. I will also make it check that only the settings file is left in the scratch folder. A test should pin down several things. Without a budget, a completed campaign still finishes exactly as before. With a small budget, the run ends through the exit button. Reached is set and Frames is at least the budget. Results after the campaign carry Pass 2 or higher. A loss during the soak does not stop the run.